When one of the MeCab dictionary files in the dictionary folder is a named pipe or a device instead of an ordinary file, the program hangs opening it. It should refuse instead, name the file and the reason, and tell the user to reinstall mecab-ipadic-utf8.

Today MecabTagger::open checks the folder and reports an error if it is unusable. It then builds the argument line ("-r /dev/null -d" plus the folder) and leaves MeCab to open dicrc, sys.dic, unk.dic, matrix.bin or matrix.def, and char.bin itself. MeCab does not check what kind of file it gets. A FIFO makes it block in open, and a device may be mapped without end, so the whole program freezes.

For Edict and Kanjidic2 I can open the file myself and pass the descriptor on. That does not work here, because MeCab only takes paths. So before starting MeCab I check each of those names with isRegularOrMissing from DictionaryFile.h. A missing file has to pass, because not every dictionary has both matrix.bin and matrix.def, and MeCab will report a missing file on its own. The message names the file and the reason and asks the user to reinstall the package. This check does not close the race where a file is swapped after the check. A test should put a FIFO at, say, char.bin and expect an error that names that file, returned without blocking. A folder where only one of matrix.bin or matrix.def exists should still open.